Evaluating orderings in the searcher is slower than it needs to be, and hands played with seriesDifferentSuits turned on always take the slow, general meld-finding path. Each round of laying off cards asks every meld about every remaining card again and recomputes the lay-off test from scratch, even when nothing about the answer could have changed. I want the lay-off pass and the compact hand form to handle these cases faster, including seriesDifferentSuits hands. The cards laid off, the melds they land on, and the order must stay exactly the same.

In evaluateOrdering, the lay-off loop repeats one step. It scans the working positions from 1 to n. For each card it tries melds 1 to meldCount_ and takes the first meld that accepts it. For a natural card, that means acceptsLayOff on the meld's summary followed by layOffValid. A wild card (rank 17) needs only layOffValid. After one card is laid off, the scan starts again at position 1 with every meld. So each round asks again about every earlier card against every meld, and recomputes acceptsLayOff from the summary each time. Separately, markActiveCards sets compactFits_ to false whenever rules_.seriesDifferentSuits is non-zero, which sends those hands to the general path.

The rescans carry redundant work. A position before the one laid off last was refused by every meld in that round. Since then only the target meld's state has changed, through current_[target]. So below that position only lastTarget can give a different answer. I plan to keep checkedBelow, starting at 1 so the first round checks everything, and lastTarget. For pos < checkedBelow the meld range shrinks to lastTarget alone. This holds for the wild-card branch as well. Its "first meld not spoiled" rule still picks the same meld, because the earlier melds refused before and have not changed. The first accepted position is also unchanged: no earlier position can be accepted except by lastTarget, and that is exactly what gets asked. This depends on layOffValid and acceptsLayOff depending only on the meld's current state and the card. I believe they do, but I should confirm it.

The acceptsLayOff calls can also be memoised. Meld states are entries in meldStates_ and do not change once created, and rules_ is fixed. So for each state and suit I can compute a 16-bit mask of accepted natural ranks once, with bits 1 to 13 for the ranks. Bit 0 (kAcceptsKnown) marks the mask as filled, so 0 can mean unknown without a separate flag. stateAccepts_ grows alongside meldStates_ in the same function that creates a state. I need to check that no other code path appends to or clears meldStates_ without doing the same to stateAccepts_. Ranks outside 1 to 13 or suits outside 0 to 7 go straight to acceptsLayOff rather than indexing the mask. The new accepts(m, rank, suit) replaces summaryOf, which has no other use here as far as I can tell, but that needs a look.

I prefer a lazy per-suit mask over filling all eight suits when a state is created. Most states are probably asked about only a few suits, and creating a state already costs a summarizeMeld call.

Lifting the seriesDifferentSuits restriction on compactFits_ depends on CompactHand handling suited groups. Its build now keeps the suits and the rule, and findSuitedGroup splits the cards of a rank into sub-groups of different suits. That behaviour has to match findMeldIn exactly: which sub-group counts, and which wild cards are excluded for repeating a suit. The header comment saying such hands don't fit is dropped with it.

Tests should show that search results are identical with and without these shortcuts. They should cover several cards laid off in sequence onto different melds, a wild card laid off after a natural card changed an earlier meld, and a card refused early that a later-changed meld then accepts. They also need seriesDifferentSuits hands, including wild twos of a suit the group already holds, compared against the general path.